The result grids need one row height. The dual-zone tab sizes its result rows by itself, as font height plus a margin. The shared grid setup leaves row height at the default. Every result grid should have rows as high as their text, set in one place, so they match and stay in step.

Today ZhDualTab sets sg_sqresult's default section size inline as its fontMetrics().height() + 6. The shared setUpResultGrid never touches the vertical header's section size, so grids that rely on it probably get Qt's default row height and look different. The number 6 is a magic value that lives only in this tab. I'll give the rule one home: a resultRowHeight helper beside resultCellBackground, with the margin as a named constant. setUpResultGrid will use it, and this tab will call it too, because it sets up its own grid instead of going through setUpResultGrid.

The helper takes a const QWidget& so it can measure any widget's font, not only a QTableWidget. That needs a forward declaration in the header. The column width here stays as it is.

A test should check that a grid prepared by setUpResultGrid, and sg_sqresult here, both get a default section size equal to the font height plus the margin.